Today langext-undo can only undo the installation or refuse. An administrator cannot see beforehand what has changed since the installation, or whether an undo would go ahead, without actually running it. We want a read-only `--check` that lists each file's changes (added, removed, content, owner, mode) and says whether an undo would proceed.

At present the undo program's ProgramText carries only a name and help text. Its usage line offers just --help and --version. With no arguments, the program undoes and exits 0, or refuses and exits 255. The shared struct now also carries an option name and a look function, and run_program starts that function when the option is the single argument. So the undo side has to supply "--check" and a function for it, the same way the installer supplies "--dry-run" with run_dry. The help text should explain the option and how the exit status maps onto it: 0 when an undo would proceed, 255 when it would refuse.

The look function calls check_installation under run_locked_by with make set to false. The check then still excludes a concurrent run of either program, but it never creates or removes the record directory, and it runs without the lock where there is no directory. A test should confirm that --check changes nothing on disk, and that it returns 0 or 255 to match whether an undo would then refuse. It should also cover the case with no record directory, and check that an unknown argument still prints the usage line naming --check.